When the process exits while a preview decode is still running on a worker thread, the decode can keep touching libraries that are already being torn down. Exit should wait for any running decode to finish before those libraries go away, so shutdown stays orderly.

Today Workers() builds its QThreadPool with new and never deletes it, so the pool outlives everything. At exit nothing waits for its threads. A decode of a large file that was overtaken by a newer request can still be running while static destructors and library teardown proceed. The decode then uses libraries that are half gone. A leaked pool never runs its destructor, and the destructor is the thing that waits for running tasks.

I am making the pool a function-local static object instead of a heap pointer. Its destructor then runs during static teardown and waits for any running decode. The configuration of max thread count 3 and expiry timeout 5000 has to happen only once, so it moves into a second static initialised by a lambda. The `(void)` cast silences the unused warning. There is an ordering edge case: statics are destroyed in reverse order of construction completion. The pool is created on first use, so any library statics constructed later would be destroyed before the pool, which is the wrong order. I still need to check what the decoders rely on and when they first initialise. I also need to check whether queued but unstarted work is fine to run at exit. A test should quit the process while a slow decode is in flight and confirm a clean exit.